The benchmark suite for the film-look stages times print, saturation, colour head, the profile lookups, film compression and expand on frames of 1080 and 2160 lines. It does not time the frame-sized stages that wrap the look. These are the stream transform into the working encoding and the output blend. Both are now being reworked to run differently on the device, so we need numbers for them at both frame sizes. We want one case for a space whose transform is a curve (Apple Gamma 2.0), one for a space that needs a table (ACEScct AP1), and one for the blend at partial opacity.

The benchmark file already has a `run` helper that builds a kernel from a source and a destination at a given height. It also has `pool_queue()`, `default_state()` and `frame()`. Every existing benchmark but `BM_FilmPrintTable` is registered with `->Arg(1080)->Arg(2160)` in milliseconds. Nothing in the file covers StreamTransform or OutputBlendKernel. Both are moving from `Kernel` to `StripKernel`, and without a baseline at these sizes I can't tell whether that move helps.

For the stream transform, I'll take the spaces from a real `StreamInputPlugin` list rather than build a `StreamSpace` by hand, so the benchmark follows whatever the records actually hold. I'll use `index_of_id` with the ids "apple_gamma" and "aces_cct_ap1". I'm constructing the list with mode 4 and the flags true, false; the ids still need checking against that list. I'll run in the `TSRN_Inverse` direction at impact 1.0, because that is the path into the working encoding. A non-identity case matters here. StreamTransform is gaining `is_identity()`, the chains leave identity transforms out, and the benchmark should time a pass that really does work. I'll use one benchmark function with `BENCHMARK_CAPTURE` to pass the id, which gives a named curve case and a named table case. For the blend, I'll set `settings.output.opacity.value` to 70 so it actually mixes, and give it an unprocessed frame of the source's height.

These three use `UseRealTime()`. A strip kernel presumably spreads its work across the device's threads while the calling thread waits, so CPU time on the calling thread would undercount. The comment at the registrations will say so. The existing registrations keep their CPU timing. I'll put the new ones first and extend the header comment to describe them.

The new includes are `OutputBlend.h`, `StreamInput.h`, `StreamTransform.h` and `gpu/Channels.h`. I'm probably including the last one for `TSRN_Inverse`; that needs confirming. A benchmark has no assertions. The correctness side is covered by the stream transform test, which checks that `is_identity()` agrees with whether a run leaves the frame unchanged for every space, in both directions, at both impacts. Here I only need the two chosen spaces to build and run without throwing.